When a step inside a trapped routine fails, the error report names the step by a number that depends only on its position. Adding or removing a step renumbers every later one. Each step should report a fixed number that stays the same when neighbouring steps change.

Today each step in `trapped` routines such as `gameTempFolder`, `cutAtNul` and `writeCarriedItem` is registered only with its lambda. The reported step number probably comes from call order. That is why `playSoundEffect` keeps a trivial step for `waitForEnd` "so the later steps keep their line numbers": the layout has to be padded to protect numbering. I want each call site to state its number outright, starting at 50010 in each routine and going up by 10. Inserting a step later then needs no padding and no renumbering. In `Music::startSong` the steps after the early return on `!written` keep their stated numbers whether or not they run, which is clearer than numbering by position.

The `Steps` callable's signature must change to take the number first, probably in a shared helper that still needs a look. Every caller in every file has to move to the new form, or the build fails. A test should force a failure inside a chosen step and check that the report carries that step's given number, for example 50020 in `writeCarriedItem`, together with the module and routine names.